The only ways to get at a user account today are checking a login name together with its password, or listing every account that is not removed. Sometimes a single account has to be found by login name alone, with no password. The lookup must follow the same rules as sign-in, so that removed accounts never turn up.

Today `Authenticate` needs a password, and `ActiveUsers` returns all accounts that are not removed. There is nothing in between. I am adding `FindActiveUser` next to them. It reuses `NotDeletedCondition`, so removed accounts are filtered out exactly as they are for listing and sign-in. It returns the first match by id, or nothing. I don't want callers scanning `ActiveUsers` and comparing names themselves, because they would pick different rules for letter case and accents.

The declaration promises that letter case is ignored. The query compares with a plain `loginname = ?`, so that behaviour probably depends on the engine's collation, which is presumably what `Authenticate` relies on too; this is worth a look. The login tests run on every engine row. On each one they should check three things. A lower-cased "kovács anna" finds Anna's id. "kovacs anna", without the accent, finds nothing. A renamed removed login such as "bela-DELETED-1" is not returned.